Message boxes grow as wide and as tall as their text, without limit. A long path, a long sentence or a long list can make the box larger than the screen, so that its buttons fall off the screen and the user cannot answer. The box should always fit the screen it opens on, with long text wrapping and very tall text scrolling. Markup must still show correctly, and callers must still be able to read back the text they passed in.

Today Prepare sets lText's caption to the raw Text and makes the box as wide as the label needs, never narrower than KDesignWidth. It then adds the label's height to the box's height. Nothing caps either size against the screen. I will take the usable room of the screen the box is on. The width limit is that room's width, or KDesignWidth if that is larger. I will break the summary and the text to fit inside that limit, leaving room for the 20-pixel right margin and any drop shadow. A summary that wraps to several lines pushes lText down by the extra height. If the wrapped text is still taller than the room left, I put lText in a frameless scroll area that fills that remaining height. In that case the text must be wrapped again, narrower, beside the scroll bar.

Since lText now shows a broken copy of the text, callers and tests that read its caption would get the wrong string. So the box keeps the caller's text and exposes it through a Text() accessor, and the answer helper in the tests reads that instead. A parentless box does not know which screen it is on until it has been placed. I add KVBoxOnScreenOf so that callers who show a TfMsgBox themselves can put it on the owner's screen before Prepare, as the rename dialog needs. placeOver must also keep the box on the screen when the owner sits near an edge. Tests should cover a very long path, a long sentence, markup that crosses the breaks, a list taller than the screen, and a short text, at device pixel ratios 1 and 2. They should check that the box fits the screen, that scrolling happens only when it has to, and that every character appears in order and in its style apart from the added breaks.